Deletion at the next restart refuses only paths that pass through a link. A path in a folder its ordinary user can replace before the restart, such as one under her profile, is still handed to Windows. Some callers also queue files directly and skip even the link check. Every path handed to the restart should be checked the same way. The caller should learn whether the path was accepted, and only accepted paths should end up in the pending list.

Today `delete_at_restart` is a local void helper in the engine code. It refuses a path only when `parent_leads_to_itself` fails, logs that, and otherwise calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. `clear` in the aside/payload code and `remove_old_leftovers` in the leftovers code call `MoveFileExW` themselves, so their paths get no check at all. The restart runs as LocalSystem. A path whose parent folder its user can swap for a junction in the meantime can lead somewhere else by then, even if it passes through no link now. Checking only the link at hand-over misses that. I mean to move `delete_at_restart` to `install_folder.h` so every caller shares it, and have it return a status rather than nothing. Along with the link check it should refuse a path whose folder the user may replace. I still need to look at how that folder test is done.

The resume test should stop probing `parent_leads_to_itself` and call `delete_at_restart` itself, with three cases. The data path given in another case is accepted. The path through the user's link is refused, and so is a plain path under `C:\Users\user`. Return values alone are not enough. The test should read `pending.json` and check that the "from" values hold exactly one entry, `data + "\\history\\h.json"`. That entry is not the mixed-case form the test passed, so the stored path is probably the folder's real spelling. This also shows that a refused path leaves no queued operation behind.